In the workflow controller, and in the sibling controllers that use the same page set, optional pages are looked up by type over and over within one statement or block. For example, the analog output page is fetched once to test for null and again to call a method. That repetition makes the null guards hard to read and easy to get wrong. Each optional page should be fetched once per use, held in a local, and guarded where it is used. Behaviour must stay exactly as it is today, including when a page is absent or excluded.

Right now Read calls set.Get<CConfigurationPage>() twice and set.Get<CAnalogOPPage>() three times just to decide whether to call PrepareForNewRows. OnReadFinished calls pages.Get<CAnalogOPPage>() twice and pages.Get<CSensorTestPage>() three times. VerifyWrite goes through m_host.PageSet().Get<CAnalogOPPage>() twice. Each call does the lookup again. The code is correct, but the null test and the dereference are separate expressions that only happen to name the same page. Someone editing one and not the other could dereference a null page.

I plan to use C++17 if-with-initializer. The page pointer is bound once in the condition, so its scope ends with the if. That keeps the guard and the use tied together, and no outer-scope names build up in a function that already has a lot of locals. Plain declarations before each if are the other option. They work, and the backup, restore and live-pages code takes that form where the result goes into a struct field rather than an if. Inside this controller, though, the init-statement keeps each binding local. For a plain null check I use the declaration itself as the condition, as in the ReapplyKeptEdits case and the sensor test block.

The edge cases are about ordering and null checks. In Read the configuration page was never null-checked before, so I keep it unchecked rather than quietly adding a guard. That keeps behaviour identical; whether it can be null needs a separate look. In VerifyWrite the old condition tested again.aOutputs.empty() first and then the page. With the init-statement the lookup now runs before the emptiness test. Get is probably a side-effect-free lookup, so evaluating it first changes nothing, but I should confirm that. In OnReadFinished, SetSensors still reads Rows() from the configuration page fetched inline. That is a single use, so it stays as it is.

The backup/restore, query, modem and live-pages helpers repeat the same Get pattern and should be tidied the same way. A test should cover reads with the analog output and sensor test pages both present and absent, and with the output page excluded. It should check that PrepareForNewRows, ReapplyKeptEdits, SetSensorCount and SetSensors fire only when expected, and that a verify pass with empty outputs does not call SetOutputs.